Emoji typed into the message box are sometimes drawn in black and white by the box's font instead of in colour, while received entries should show them in colour too. I want emoji to look right as people type, whether or not a spelling dictionary is loaded, without changing what is actually sent. Spell checking should also stop treating stray emoji marks as words.

Today SpellHighlighter::highlightBlock returns as soon as the checker is not ready, and it only ever applies the underline format for wrong words. The box's own font therefore draws some emoji monochrome. I can't put a colour font on the document's characters directly, because the typed text would then carry that font when sent. A document takes only one syntax highlighter, so this one has to do the job. It should set the colour emoji family over each run that emojiruns::find reports, before the readiness check, so the effect holds with no dictionary too. Setting it through the highlighter keeps the document's own formats untouched.

The word pattern also needs tightening. Today [\p{L}\p{M}]+ lets a lone mark, such as a variation selector or a keycap combiner, count as a word. Each piece should instead start with a letter. A test should type text mixing a misspelling, a colour emoji, ❤️ and a plain ©. It should check that only the two emoji get the colour family in the layout formats, that the underline still falls on the wrong word when a dictionary is present, and that the document's char format never holds the family.